When a truncated 7z archive is opened, the damage message users see says the next header lies outside the file. That wording is technical and unclear. Truncated archives should be reported with a clearer "file is cut short" message. The test should check that exact wording without repeating the text.

Today the open-jobs test for damaged 7z files pairs each fixture with the literal message it expects. For truncated.7z the expected text is "7z 下一头超出文件范围" ("7z next header is beyond the file range"). That describes the parser's internal view, not the plain fact that the file ends early. I want the reader to report truncation with a user-facing message. If I define that message once as a named constant in the 7z reader's header, rez::kSevenZipCutShort, the reader and the test share one source. A reworded string then cannot leave the test stale. The other cases keep their literal strings for now.

This test file has to include archive/sevenzip_reader.h to see the constant. The reader itself still needs a look so that every truncation path that currently produces the next-header-out-of-range error uses the new constant. The test still pins that a damaged 7z is reported as damage and never prompts for a password. For truncated.7z it should now expect exactly kSevenZipCutShort.